The blob fill field tests check the "nothing to read, so the column is switched off" rule in five separate tests. They cover a missing file, a folder given as a file, a folder with no matching file, a missing or unnamed folder, an empty or unreadable list, and the referential and generator codes. Each test builds its field in a slightly different way, so the cases are hard to compare, and adding a new one means copying boilerplate. I want a single table of cases, each checked on a fresh field under the same conditions. The table should still show that no referential values are read.

Today the rule that a blob column with nothing to read ends up as fillNothing is spread over five tests. MissingSingleFileSwitchesTheColumnOff reuses one field for two cases: a missing file, then the folder path given as a file name. FolderWithoutMatchingFileSwitchesTheColumnOff writes a.txt and filters for *.png. MissingOrUnnamedFolderSwitchesTheColumnOff loops over a nonexistent folder and an empty directory name. ListWithoutReadableFileSwitchesTheColumnOff tries an empty list and then a list naming a missing file, again on one field. ReferentialAndGeneratorCodesSwitchTheColumnOff sets RefTable and RefColumn and checks that engine.Calls stays empty. Some of these check Streams, some do not, and the filter is set in only one of them.

The behaviour itself is fine. What needs fixing is how it is tested: every case asks the same question of prepareInsert, and each case differs only in the fill code, file name, directory, filter and list entry. A table with one row per case makes the whole set readable at a glance. It also guarantees that each case gets a fresh TBlobFillField. That matters because the old tests that reused a field could hide state left over from the first prepareInsert. Other fill field test files are being reshaped into tables in the same way, so this keeps the style consistent.

Each row holds a code, name, directory, filter and listed path. The loop sets FillType, FileName, Directory and FileFilter, and adds the listed path to ListValues only when it is non-empty. It sets RefTable and RefColumn on every field. That gives the referential and generator rows what they had before and does no harm to the file-based rows. After prepareInsert I check fillNothing and an empty Streams for every row, so the Streams check now applies to all cases. The failure message names the code and the path parts, so the failing row can be identified. The engine.Calls check moves after the loop. One check covering all rows is stronger than before, because no row of any kind may trigger a referential read.

Edge cases to keep: a.txt is written once before the loop. It is what makes the *.png row meaningful, since the folder then holds a file that does not match. Other rows that point at the folder itself, such as the folder-as-file row, are unaffected because a folder stays a folder. The rows that previously left the filter at its default now get "*.*". For the missing or unnamed folder that should not change the outcome, because nothing can match either way, but I should confirm the default filter really is not meant to be a separate case.

One assertion drops out: the old list test also checked that GetReadyForFilling is false for an empty list. That is readiness rather than prepareInsert behaviour. ReadinessLooksAtTheNameParts probably covers list readiness, but that still needs a look, and if it does not, the check belongs there rather than in this table.

What the test should pin down is plain: for all nine rows, prepareInsert leaves the column at fillNothing with no streams, and the engine is never asked for referential values. The four deleted tests and the rewritten one go away entirely. Nothing outside this test file has to change.